Every request, and above all the frequent status polls of signed-in clients, does avoidable work on its way out: the access log entry and the reply headers are each put together as a fresh throwaway collection before they are used. The rest of the request path is being trimmed for the same polls. Request handling should do only the work it needs. Access log entries must keep their content: method, path, status, ip, duration when known, and the error code on failures. Replies must carry the same headers, with the same precedence, as today.

Today logRequest builds an nlohmann::json object for every request, with method, path, status and ip. It adds "ms" when a start time was recorded and, for a status of 400 or more, "code" if the body is an object holding a string code. It then hands the object to log::info. In the connection, replyHeaders assembles a Headers vector of the fixed headers, the server's CORS headers (unless the reply sets Access-Control-Allow-Origin itself), Retry-After for a 429 with retry_after, and then the reply's own headers. writeReply then copies each entry into the response with res.set. Both are allocations and copies on every request that have no other use.

For the log I want a plain typed record, log::RequestLine, with an optional ms and a code string, passed to log::request. Building JSON and then serializing it is the costly way to produce one fixed-shape line. The code can be read with get_ref, so no json copy is made. I still need to check that log::request writes the same field names and leaves out ms and code when they are unset, so that anything reading the logs keeps working.

For the headers I will set them directly on the response in setReplyHeaders and keep the same order. Because res.set replaces a field, later sources still override earlier ones: the reply's headers win over Retry-After, CORS and the fixed headers, as they do now. I will also skip corsHeaders when info_.origin is empty. It probably returns nothing for an empty origin anyway, but I should confirm that, because if it did emit something for origin-less requests, those replies would change.

Tests should pin down the behaviour that must not change. The log line keeps method, path, status and ip. It has ms only when a start time exists, and code only for a status of 400 or more with a string code. On the reply side, a reply that sets its own Access-Control-Allow-Origin suppresses the server's CORS headers, a 429 with retry_after gets Retry-After, and a reply header overrides a fixed header with the same name. A request without an Origin must still get the same headers as before.